Every window test class repeats the same setup boilerplate. Each one prepares the application once, builds a fresh TestProgram with a started game before each test, and drops it afterwards. The internet-window test is one of them. The repetition invites drift between suites. I want the tests to share one common setup so each suite keeps only what is specific to its window.

Today TfInternetTest derives straight from QObject. Its initTestCase calls prepareApplication. Its init makes a TestProgram with seedDrawing(4, 1) and calls startGame, then sets up the modem level and the open internet and software. Its cleanup resets a std::unique_ptr<TestProgram> member named t. The event, education, job, computer, developer and software suites carry the same three pieces almost word for word. A shared base class in the TestProgram header fits better than a free helper function, because it can own t and provide initTestCase and cleanup as slots. QtTest picks those slots up, so the suites drop them, except that the software suite keeps its own initTestCase, which calls the base one and then draws its CD pictures.

For this file, I switch the base class and let init call startProgram with the seed. I remove initTestCase, cleanup and the member. The helpers that read t keep working against the inherited protected member. The seed has to reach the program exactly as before. The base has to be a QObject with Q_OBJECT, so moc finds its slots. No new test is needed, since the existing dialling and download cases cover the setup.